Printed result sheets have three problems. On paper the sketches come out with pens far too thin, because the printer pen is fixed at twice the screen width no matter the printer's resolution. Page 1 is titled with the connector type and does not name the position, so sheets from different positions cannot be told apart once printed. The total load the connectors share appears only as a formula, never as a number, so nobody can check the per-connector load by hand. Printed sketch lines should match what the screen shows, every page should name its position, and the total should be printed as a checkable value.

Today the `Blattskizzen` interface passes an `int stiftFaktor` to each sketch: `System`, `Last`, `Reihe`, `Draufsicht`, `Ansicht` and `Schnitt`. The factor is 1 on screen and 2 on the printer. The PDF test confirms this: it expects every one of the six sketch calls to arrive with factor 2. At 1200 dpi, though, one screen pixel of a 96 dpi display spans 12.5 device pixels. A factor of 2 therefore gives near-hairline strokes. The factor should really be "device pixels per screen pixel", which comes from the page metrics (`Seitenmasse::StiftFaktor`). That value is not an integer, so an `int` cannot carry it. I'm changing the parameter to `double` throughout rather than rounding to 12 or 13. Rounding would bake an error into every line width and would break again on other resolutions.

That type change ripples through the abstract interface, `Positionsskizzen`, `TKSkizzen::Zeichnen` and the individual sketches. `Zeichnen` now hands the value to `Skizzenkontext` as a pixel size next to a unit pen factor of 1. The test double `Skizzenprotokoll` must follow suit: its `Aufruf::StiftFaktor` becomes `double`, and `Merken` and the overrides take `double`. The `Draufsicht` override then no longer fits on one line and gets wrapped. The assertion becomes `EXPECT_DOUBLE_EQ` against 1200.0 / 96, and the comment says why. The header comment for `ErgebnisblattDrucken` should stop promising "pen factor 2" and describe the printer's own factor instead.

For the position, page 1 is currently headed "Calculation for" plus the type. The single-dowel test even asserts that "Position:" is absent, with a note that the page is titled with the type. That assertion has to go: the head of every page should now name the position. The header comment of `ErgebnisblattSeite1Export` also loses its claim that the bare title is what makes the head name the position.

To pin this down, I'll add a test over three applications: single dowel, slab–slab, and slab–wall with an arbitrary load. Each one is printed and must have at least two pages. On every page I match "Position:" followed by whitespace and the position name, passed through `QRegularExpression::escape`, since a position name may contain regex metacharacters.

For the total, the same test reads page 1. It captures the number on the "Sd,tot" line, the count from "Selected: n *", and the value of "Sd,act". The total divided by n must equal the per-connector load within 0.1 kN. Both values are printed to 0.1 kN, so rounding error is at most 0.05/n plus 0.05, which stays inside that tolerance. I skip application case 0, because there the point load already is the connector load and no total line exists. I use `ASSERT` on the matches so that a missing line fails clearly instead of dividing garbage.

The lower-level section tests need matching checks. A linear load of 20 kN/m over 3000 mm should print "  =  60 kN" on the same line as "with F". A trapezoid of 10 and 30 kN/m over 3000 mm should also give 60 kN. For the arbitrary load, the summed value should sit between the formula picture and the dowel fraction. While writing these I noticed the trapezoid is still titled "Uniform distributed load". It should carry its load-case name, "Increasing distributed load", so that test asserts the correct title and the absence of the uniform one.